On a touch screen a finger has no middle or right button, so a player cannot chord. In flag mode the player also cannot make a tap flag. The game cannot tell a finger's click from a mouse's, and that distinction has to reach the game's mouse handling.

The mouse state holds the cell under the pointer, which buttons are down, and which were released this update. Nothing in it says whether the release came from a finger. The input layer is getting a touch bit on each release, and UpdateMouse can copy it from the last release it reads. The game's TakeMouseAction reads the mouse only through the display module's globals, so the bit needs a home there as well. I add an int32 field to MouseState, keeping to the 0/1 convention of the other fields, and a reference global beside the rest. That way ResetMouse clears it with everything else. I prefer this to making TakeMouseAction query the input layer directly, because every other mouse decision already goes through this state.

If there is no last release, the field has to read 0. It must also be rewritten on every update, so a tap does not leave it set for the next mouse click. A test should pin down three things. ResetMouse returns the field to 0. A finger tap on an uncovered cell chords. A mouse click on the same cell does not chord.